Opening several lists at once is slow. Each file is read and decoded one after another on the main thread before the comparison starts. Reading and decoding should use a second core where one is available, so that large multi-file opens finish sooner. Errors must still be reported in the order the files were given, and the encoding shown must stay the same as today.

Today openPaths walks the paths in order. For each path it calls loadTextFileAs with m_openEncoding. A failure raises a critical message box. A success updates m_saveEncoding, shows the encoding, and appends the file name and paneText() to the list handed to openFiles. All the I/O and decoding happens serially on the GUI thread. The load of each file is independent, so I want to split it across two threads with the new helper, forEachOnTwoThreads, which the comparison side now uses for cleaning lists as well. Each slot of a pre-sized vector of TextFileRead is filled by one worker, which also computes paneText into read.text so decoding is parallel too.

The message boxes, m_saveEncoding and showTextEncoding must stay on the GUI thread. I therefore keep them in a second, ordered loop over the results. The last successful file still sets the save encoding, and failures still appear in path order. The text is moved out with std::exchange so each decoded file is held only once. A test should open a mix of good and unreadable files and check the order of errors, the resulting pane texts, and that zero or one path still works.